When the batch comparison builds its row texts, every money value (the per-day, per-part and per-period costs, an item's cost, and the normal and cheap rates) gets its currency symbol put in front only after the number is written. That shifts the whole written text along for nearly every value, because these fixed-format numbers almost never already begin with the symbol. Rows are built in bulk, so this copying adds up. The output should stay exactly as it is now, with the same rules about when the symbol appears, but without moving each text to put the symbol in front.

The present helper, money, writes the number through the given callback and then, where the symbol belongs, puts it in front with out.insert(start, symbol). Every insert moves everything written since start. For the values in costTexts, the item cost in recordItem and the two tariff rates in record, the text comes from writeFixed or given, so it seldom starts with the symbol and the insert runs almost every time. The rule for whether the symbol belongs probably depends on whether the written text is empty, whether it already starts with the symbol, and on the always flag the tariff calls pass as true. The new path has to follow that rule exactly.

I'll turn the order around in a sibling helper. It appends the symbol first, lets the callback write after it, and then looks at the slice after the symbol. If that slice is empty, or it already starts with the symbol and always is false, it takes the symbol back out. The common case then costs nothing extra, and only the rare case pays for a move. NumberText has no way to take characters out of the middle, so the buffer class needs a remove(at, size) that memmoves the tail down and shrinks the size. I'm keeping it as a separate helper and not rewriting money, because some values, such as periodCost written by writeCurrency, probably start with the symbol often. For those, append-then-remove would move text more often than it saves, so they stay on money.

Edge cases: a blank value has to come out with no bare symbol. A given text that already starts with the symbol must not end up with it twice unless always is set. The slice has to be measured from start plus the symbol's length, so text written earlier into the same buffer is left alone. Tests should check that rows come out character for character the same as before for normal numbers, blank inputs, inputs that already carry the symbol, and the tariff rates with always true.